Logging throughout the mail program passes bare integers for the thread tag and the message level, so call sites like WriteNotice hand `kPop3Thread` around and nobody can tell what a level such as 6 or 255 means. We want typed, named threads and levels, so mistakes get caught and call sites read clearly.

Today WriteNotice hands `kPop3Thread`, a plain int constant, to NoticeMail::OpenNoticeMail, and elsewhere lines are written with calls like `state.log.WriteLog(text, kPop3Thread, 6)`. The thread ids become a scoped LogThread enum and the levels become named LogLevel values. Call sites then take a logger bound to a thread from `state.log.For(...)` instead of passing the thread on every line. So WriteNotice builds `state.log.For(LogThread::kPop3)` and passes it in. OpenNoticeMail's parameter has to take a Logger, which still needs checking in the notice mail code. I could have kept the int overloads beside the new API, but that leaves two ways to log and keeps the magic numbers alive.

In the same pass, platform::MakeDirectory loses its always-null second argument, so the call in SelectNoticeDirectory drops it. Tests should pin the formatted line for every thread and level pair: the mark character, the `#n` tag, and empty output for a level outside the table.